The precise engine gives planet positions for a moment and place, but it cannot say when the Sun rises or sets there. Callers need sunrise and sunset within a span of time, with no answer where the Sun does not rise or set in that span. Failures should be reported the way position computations report them.

The header offers ComputePrecisePositions but nothing for sunrise or sunset. It works under the engine's mutex, checks the configured ephemeris path and refuses files that cannot serve the moment. I want sunrise and sunset to get the same care. So I am declaring a result that holds two optional moments plus the same PreciseError and detail, rather than throwing or returning sentinel numbers. I add a function that takes a span from one Julian day UT up to, but not including, another, together with latitude and longitude. The place is at sea level, and the event is the upper limb touching the horizon with the standard refraction. Those are the library's defaults in swe_rise_trans, so I leave pressure and temperature at 0 and let it pick.

There are edge cases. The polar day or night case (-2) and an event at or after the end of the span both leave the moment empty and are not errors. Non-finite moments or coordinates out of range fail with Other. AscendantUndefined cannot happen here, and the comment says so. Files that do not cover both ends of the span must fail instead of quietly falling back to the analytic theory. Tests should pin a known sunrise and sunset, a polar-night case with neither, and a span that ends before the set.